The patch applier's result codes are plain ints. QoPatchUser's Update, InstallGamePage and the internal steps all return int, so any integer can flow where a CP_USER_* result is expected. When a test comparing results fails, it prints only a bare number. I want these results to be a distinct typed value. That way a stray int or a code from another family will not compile in their place, and test failures show the result's name alongside its number. The number reported to the window in the failure message has to stay the same.

Today QoPatchUser::Fail takes an int code, sends UM_UPDATE_FILES_FAILED with that code and returns it. CheckPatchFile, ExtractPackages, AnalyseFiles, CopyFiles and UpdatePatchFile all return int built from the CP_USER_* constants. The tests mirror this. The Update and Install helpers return int, and the table-driven cases store an int code. The failure test checks that the last message is "4508 " followed by std::to_string of that code. Nothing stops a test or caller from mixing these codes with some unrelated int, and gtest prints mismatches as raw integers.

The project is already moving other result families, such as DOWN_STATE, DownloadState and procedure results, to scoped enums. So I'll make CpUserResult a scoped enum with the existing numbers, following the same pattern. I'll add a PrintTo that prints the name and the number, e.g. "CP_USER_MD5_MISMATCH (n)", so gtest traces are readable. Fail will static_cast the code to int32_t when sending the message, so the number the window receives is unchanged. Every internal step changes its return type to CpUserResult. In the implementation file and in the tests, `using enum CpUserResult` keeps the unqualified CP_USER_* spellings valid, so the case tables and return statements barely change.

In the test file, Update() and Install() return CpUserResult, and the Case structs hold CpUserResult codes. The message check can no longer call std::to_string on the enum directly, so it converts through static_cast<int32_t>. That keeps the test pinning the exact wire format "4508 <number>". The EXPECT_EQ on the result now compares typed values and prints names on failure. CpUserResultName needs a switch that covers every enumerator, plus a fallback for out-of-range values. Other callers of InstallGamePage or Update elsewhere in the project probably still need a look for implicit int use.